When the user minimises the main window from its title bar or from the desktop, only that window goes to the taskbar. The program's other forms stay on screen, which is not what Application->Minimize does. When the main window is then restored by the desktop rather than by Application->Restore, nothing brings the other forms back. Minimising the main window by any route should minimise the whole program and fire OnMinimize. Restoring it by any route should bring every form back and fire OnRestore exactly once. Other windows should still minimise on their own.

TCustomForm::Dispatch currently has no case for WM_SYSCOMMAND, so SC_MINIMIZE on the main form goes to the default handling and simply iconifies that one window. Application->Minimize is the only path that hides the other forms into m_hiddenByMinimize and fires OnMinimize. On the way back, WMSize only updates m_windowState, so a restore from the taskbar never tells the application anything. The fix comes in two parts. First, the form handles WM_SYSCOMMAND itself: when the command masked with 0xFFF0 is SC_MINIMIZE and this form is Application->MainForm(), it calls Application->Minimize and sets the result to 0. Every other command, and every other form, goes through DefaultHandler. Second, in WMSize I record the old window state, and if it moves from wsMinimized to something else on the main form, I call a new private Application::MainFormRestored.

I make that call last, after TWinControl::WMSize. Forms coming back, and whatever OnRestore does, may act on this form again, so the form's own size handling should be finished first. The application side needs an m_minimized flag: Minimize sets it, and the main form coming back or Restore clears it. This makes a later explicit Application->Restore a no-op, so OnRestore fires once. I also update the header comment on Minimize and Restore to describe the new behaviour. Routing through Application->Minimize, rather than hiding the forms in the form's own code, keeps one source of truth for the hidden list and the event.

The test should pin down four things. A non-main form minimised by a system command stays alone and fires nothing. Minimising the main form hides the tool and other forms and logs "minimize". A desktop restore via ShowWindow(SW_RESTORE) after activation brings both forms back and logs "restore". A following Application->Restore adds nothing to the log.